The session's reconnect logic has two phases that each run their own copy of the same mailbox-serving loop: waiting out the back-off delay and waiting for a connection attempt to finish. The copies differ only in what ends the wait and what can wake them up. Any fix to how commands are served, how ties are broken or how a closed mailbox is handled has to be made twice, and the copies can drift apart. I want both phases to share one loop, with exactly the same observable behaviour as today.

Today `back_off` computes a deadline from `backoff_delay(attempt_, wall_clock_jitter())` and arms a `steady_timer` for it. It then loops. Each pass uses `task_.pick(2)` to pick whether the mailbox or the end condition is checked first. A ready mailbox entry is handed to `attempt_command`, and a `true` result or a closed mailbox gives `Wait::offline`. The deadline passing gives `Wait::finished`. If nothing is ready, it parks on a parallel group of `task_.wake->async_receive` and the timer with `wait_for_one`. `connect` builds an `AttemptHandle` and runs the same loop, as far as I can tell. Its end condition is `attempt.result()` being set, in which case it returns the transport result. It parks only on `task_.wake`, because the attempt signals through that channel.

The need is plain duplication. The two loops differ in two places: the "finished" test and the set of things waited on. Everything else is the same: the random ordering, the `take_waited_entry` handling, the `break` after serving one entry, and the re-check before sleeping so a wake-up isn't missed. That is the part most likely to be fixed in one copy and forgotten in the other.

I'll pull the loop into a member, `serve_mailbox_until`. It takes the end condition as a `std::function<bool()>` and an optional `asio::steady_timer*`. With a timer it waits on the parallel group. With a null pointer it waits only on `task_.wake`. It returns `Wait`, so `back_off` just forwards it. `connect` treats `Wait::offline` as offline. Any other return means the predicate held, so `*attempt.result()` is set and can be moved out.

I could make the helper a template on the predicate, or write two overloads instead of a nullable timer. But it is declared as an ordinary member of `SessionRun`, and both callers are cold paths where `std::function`'s cost does not matter. A single pointer keeps one body, not two that differ only in the wait. That needs `<functional>` included.

There are edge cases to keep. `connect`'s lambda captures `attempt` by reference. That is fine only because the helper is awaited to completion inside `connect`, while the handle is still alive. The `back_off` lambda captures `deadline` by value, and the timer lives in `back_off`'s frame across the await. The predicate is now called up to twice per pass, once in the ordered check and once before parking, just as the inline conditions were. It has to stay cheap and free of side effects, which both are. For `connect` the old code returned the result straight from the ordered check. Now it returns `Wait::finished` and then reads `attempt.result()` again. That second read relies on nothing clearing the result in between, and since it is the same handle in the same coroutine, that holds. The call sites should need no other change, since both signatures stay as they are.

Tests should pin down the unchanged behaviour in both phases. A command arriving during back-off is served, and the back-off still ends at its deadline. A command during connecting is served, and the transport result still reaches `attempts`. A closed mailbox, or `attempt_command` returning true, yields offline in either phase. When the mailbox and the end condition are ready together, either order is possible. If the existing tests drive `pick`, they should cover both choices in both phases.